Workers can only probe image files and decode single pictures. Two more jobs should run out of process. One is reading a video's size, rotation, length, codec and creation time. The other is decoding every frame of an animation in one pass, with each frame sent as soon as it is ready. A bad file then cannot bring down the app.

Right now the worker switches only on Thumbnail, Frame, VideoFrame and Probe. noteDecodeEnd's switch covers Done, Failed, OverGrant and the other ends. The protocol is gaining the VideoProbe and Animation task kinds and a More end, so this file has to handle them. A VideoProbe needs no image source, so performWorkerTask should send it to performVideoProbe(fd) before it builds the ImageSource. Its reply comes back as Failed and carries the facts it found, which matches what sendReply does with Done when no picture is attached. In the later kind switch, VideoProbe and Animation break the same way VideoFrame and Probe do, so the switch stays exhaustive. The Animation path itself still needs a look.

In noteDecodeEnd, More is grouped with Done and Failed. A streamed part is not a fault, so it should produce no DecodeEnd diagnostic. Tests should check that a video probe returns rotation, duration, codec and creation time. They should also check that an animation's More parts do not count as failures.